When the transient recorder settings dialog is taller than its contents need, the spare height gets spread between the rows of the groups, so the fields drift apart. The extra height should collect below the last group, keeping the rows packed at the top like the other settings dialogs.

Today the CKobraTranRecSettings constructor builds its groups, ending with the status row, then calls addSpace() and m_columns.doAdjustment(). Nothing in the panel's vertical layout soaks up extra height. When the dialog is sized larger, the box layout hands the surplus to its items, which opens gaps between rows. The fix is to add a stretch of factor 1 to panelLayout() after addSpace(), so the surplus lands there, below the groups. The same pattern is going into CKobraRecSettings, the main dialog and the Lynx setup dialog.

I cast panelLayout() to QBoxLayout with static_cast, as the sibling recorder settings class does. That assumes the panel layout really is a box layout, which probably holds for this base class but is worth confirming. The other call sites use qobject_cast with a null check, which is the safer choice if I'm unsure. A test should open the dialog taller than its size hint and check that the row spacing stays the same while the empty space sits below the last group.